The test screensaver reports the render-mode decision as an average frame time. The scene now judges by a typical frame instead and also knows the slowest measured frame. End-to-end tests need that line to say what the decision was actually based on, including the slowest frame, so a stall can be told apart from a slow machine.

Today printRenderMode takes the mode, the reduced size, an average in milliseconds and the frame count, and prints "average %.1f ms over %d frames". The listener's renderModeChosen callback is changing shape. It now passes a typical frame time and a fifth argument holding the slowest measured frame, and its comment reads reducedSize as the pattern's texels across. With the new signature this function stops compiling, and its wording no longer matches the decision. So I am widening it to take typicalMs and slowestMs. The line will say "pattern %d across, typical … ms over %d frames, slowest … ms". Both floats get the same double cast as before, and stderr is still flushed after writing. The file's header comment should also mention that the slowest frame is printed.

The soak tool takes the same callback but ignores the slowest value. Here I want it printed, because an end-to-end test can then check that one long stall does not change the typical figure. Any test that matches the old "average" text, "reduced size" or the old field order will need updating, so those still need a look.